The regex benchmark suite only measures patterns over English and Russian prose samples: word runs, lines, replacements and similar. It does not cover the patterns people actually type day to day. Examples are a case-insensitive search for TODO notes, a line-anchored #include match, a word-boundary search for a call, capitalised name pairs, ISO-style dates, and runs of UTF-8 lead bytes. It also never runs over source code, whose line and character statistics differ a lot from prose. I want these everyday patterns benchmarked over prose and over a realistic C++ source corpus of about a megabyte, reproducible from the checked-out tree. That way regressions and wins on common searches show up.

Today every case in kCases names a data file, defaulting to "en-sampled.txt", and Haystack reads it once from FENDREL_BENCH_DATA or FENDREL_BENCH_DATA_DEFAULT and caches it in a static map. There is no code corpus. Adding one as a data file would mean shipping and versioning a snapshot. The project's own sources are already there at build time, so I build the corpus from them instead. I probably need FENDREL_SOURCE_DIR defined by the build, the same way the data default is. That definition still needs a look in the build files.

To keep the new corpus on the existing path, I give it a reserved pseudo-name, kSourceTree ("cpp-sources"). Haystack checks for that name inside its lambda before building a file path. The string is then cached in the same map as the real files, and every backend sees the same bytes. A SourceTree helper walks a fixed list of top-level folders recursively and keeps regular files ending in .cpp or .h. It skips anything whose name contains "Tables", because generated tables would skew the byte mix toward hex literals. It sorts the paths and appends whole files until the buffer reaches 1,300,000 bytes. The check runs before each file, so the result slightly overshoots that figure.

Sorting matters because recursive_directory_iterator order is unspecified. Without it the corpus, and so the timings, could differ between machines or filesystems. Sorting full paths does not give the folder order the list implies, because the folder names are not alphabetical in that list: "tests" comes after "ui". So sorting reorders them anyway, and the comment should describe name order. If a folder in the list is missing, the iterator throws. That is acceptable for an in-tree benchmark, but worth keeping in mind if folders get renamed.

The new cases span the sources. The TODO pattern uses inline "(?im-s)" with a capture to end of line, run on English, Russian and source text. The rare-bytes case is a class of D0/D1 lead bytes followed by a continuation byte, which stresses a prefilter on a first-byte class. The include pattern is multi-line anchored with optional leading whitespace. The others are "\bExec\(" on sources, a capitalised name pair, and a date with three captures, on prose and sources. Running include on prose is deliberate: it should find almost nothing, so it measures how fast a miss is scanned.

One knock-on effect: std::regex does not understand inline modifier groups like "(?im-s)". Registering BM_StdRegex for those cases would probably throw or mismeasure. I register the std_regex variant only when the pattern has no "(?" at all, ignoring a leading "(?i)" since the std path presumably turns that into icase already. I should check that BM_StdRegex really strips that prefix. The RE2 and PCRE2 registrations stay as they are. The DotAll helper probably has to read "-s" correctly for the TODO cases so the reference engines agree.

To validate, I check that Haystack("cpp-sources") is non-empty, a bit over 1.3 MB, and identical across runs. I check that each new case produces the same match count across our engine, PCRE2 and RE2 where registered. I also confirm the TODO and include cases do not appear under std_regex while "(?i)"-only patterns still do.